The work-sheet item repair looks up each field of the target, article and work-sheet tables by name for every item it creates, which costs time on large repairs. The repair should do the same work faster, with the same records and the same errors.

Today the header declares CreateWorkItem, which takes three RecTable references plus the source values. It probably resolves every field by name on each call, and one call runs for every item a pass creates. I want each field looked up once and the found RecFld kept. I will not resolve all fields up front, because a name a table lacks has to raise the same error at the same point as a by-name call. So I use a small lazy Field wrapper that looks the name up on first use. ItemFields groups these wrappers for the target table, and ArticleFields for the article and the work sheet together. Keeping the pointer is sound only while a table's field set is not rebuilt, and the repair never rebuilds one. A bound field also places itself again when the dictionary is read again.

Since CreateWorkItem now takes those internal types, it becomes file-local. I drop its declaration and the RecTable forward declaration from the header. Any other caller of the old signature still needs a look. Its contract stays the same: mut_id is already set, and fields it does not set keep what the record buffer holds. A test should check that a repair creates identical records and counts, and that a missing field name still fails where it did before.